The test platform no longer matches the platform interface, which now offers more services: starting a program with extra environment variables, starting one and later waiting for it, finding and ending the processes of one executable file, and replacing a file in one step. Tests need the test platform to provide these, record each call in order, and be able to act as a program that will not end.

The test platform wraps a real Linux platform (`real`) pointed at temporary folders. It records each operation as "Name|argument|argument" in `operaciones`. For some operations, such as `TerminarProcesos`, it records the call and does nothing else. The interface now declares `AbrirConEntorno`, `IniciarProceso`, `EsperarProceso`, `ProcesosDeEjecutable`, `TerminarProcesosDeEjecutable` and `MoverArchivo`, so this class must override them or it stops compiling. `AbrirConEntorno` and `IniciarProceso` start processes, so I record them and then forward to `real`. For `AbrirConEntorno` I record only the names of the added variables, never their values, so that a secret passed in the environment never lands in the test log. `EsperarProceso` and `ProcesosDeEjecutable` only observe, so they can forward straight to `real`.

`TerminarProcesosDeEjecutable` can use the real implementation because it only reaches processes of one exact executable path, and that file lives in the test's folder. Tests also need the case where a program refuses to end. For that I add `terminarSinEfecto`: when it is set, the call is recorded but ends nothing. `MoverArchivo` still needs its definition in the source file. Tests should pin down the recorded strings, check that variable values never appear in them, and check that `terminarSinEfecto` leaves the process alive.